`ornaplex inspect --json` lists a file's raw run attributes, but it does not say which run settings they are. It gives no command-line option, label, unit, or identity/scannable role, and it omits settings whose absence has a meaning. Tools that read the JSON need these, and the run settings table should be their single source.

Right now InspectCommand::run hands inspectFile only the path, id, json flag and streams. The JSON printer writes file, mode, model and the raw "run" attributes, and nothing more. What a setting means lives in the driver's runSettings() table: its attribute name, option, label, unit, absentMeans, role and whether it is scannable. The results code probably should not reach into the driver for that, so I'll have the command build the list and pass it in. I'll walk runSettings(), skip SettingRole::Local entries since those aren't recorded, and copy each remaining entry into a SettingEntry with plain std::string fields. Identity is simply role == Identity.

inspectFile gains the extra parameter, and printJson emits a "settings" object only when that list isn't empty. A setting that is missing from the file still appears if absentMeans is non-empty. Otherwise it is skipped. Text output stays as it is. Tests should check the JSON for a file that carries a setting, for one that has a missing setting with an absentMeans value, and that Local settings never show up.